Our windows ignore Enter/Return and Escape. In a dialog, pressing Enter should press its default button and Escape its cancel button, as keyboard and screen-reader users expect. A window that names no such buttons should let these keys through unchanged.

Window is a plain QWidget, not a QDialog, so it gets none of QDialog's default-button or Escape handling. A key press that no child control takes reaches the window, and today it does nothing. I'll let each window name a default button and an escape button, and override keyPressEvent to click them. I hold them in QPointers so a deleted button simply becomes null. The alternative of converting windows to QDialog would disturb the modal and non-modal showing and the geometry code they already have, so this is smaller.

The match is only on keys with no modifiers, but I mask out KeypadModifier so the keypad Enter still counts. I only act if the button is visible and enabled. Auto-repeat is swallowed but does not click again, so holding Enter cannot fire the button many times. In every other case the event goes to QWidget::keyPressEvent, so it propagates as before. Windows with their own Escape handling, such as wChart, override keyPressEvent anyway. A test should check that Enter and keypad Enter click the default button, that Escape clicks the escape button, that disabled buttons and modifier combinations pass through, and that holding the key clicks only once.